Pointing the GPS replay at a FIFO instead of a regular file makes the start block for ever, waiting for a writer that never comes. The window freezes. Starting a replay on a FIFO should fail at once with a clear reason that names what the path is.

The replay test already covers the refusal paths of StartGps with a ReplayGpsSource. A missing file gives an error starting with "Error: ". A file with no usable NMEA gives "Error: The file holds no NMEA". A FIFO is not covered. Opening one for reading waits for a writer, so the replay start hangs the window. Other parts of the project are moving toward reading only regular files. The whole-file reader should report "Is a FIFO, not a file", "Is a device, not a file" or "Is a socket, not a file". The replay probably loads its file through that reader, so the refusal should reach it with the same wording. I still need to check that it does.

For this test I only add a third case to the existing loop of bad inputs. I create a FIFO in the temporary folder with mkfifo, which needs the sys/stat.h include, and assert that the call succeeded. The case should pin the error text to start with "Error: Is a FIFO, not a file". It should also show that StartGps returns at once with a failed status and does not block.